In the chart-junction window the legend names each series only by its channel name and unit. When several charts are joined, series from different charts that share a channel name cannot be told apart. Each legend entry should also say which chart it came from, for example "TANQUE 3 - Canal 1 ºC". Entries read from a ".djn" file carry no chart title, so they should be numbered instead ("Gráfico 1", "Gráfico 2", …).

Today `TFormJuncao::MontaGrafico` sets each series title from `serie.titulo`, which `SeriesJuncao` builds from the channel alone. That text never mentions the source chart, because `Nodo_Juncao` does not remember which chart window it came from. So I add a `Titulo` field to `Nodo_Juncao`. Entries loaded from ".djn" files leave it empty, since the format does not keep it. I could change how `SeriesJuncao` fills `titulo`, but a separate `LegendaSerie(nodos, serie)` next to it keeps the legend rule in one testable place. It also leaves `SeriesJuncao`'s contract alone, and its other users probably still need checking.

The rule: use the chart's title, or else "Gráfico" plus `serie.nodo + 1`, so file entries are numbered from 1. Then " - ". Then the channel name trimmed with `Apara`. If that name comes out blank, fall back to the text from `Texto` for channel 1 or 2, which is probably "Canal 1" or "Canal 2". Last, append the trimmed unit after a space when the unit is not empty. Using `nodos.at` makes a bad index fail loudly. Both series of a two-channel chart get the same chart prefix.

The window tests must expect the new names, such as "Gráfico 1 - Vazão l/h" and "Gráfico 2 - Temp ºC" for the second channel of chart 2. Wherever the form builds nodes from open chart windows, it still needs to fill in `Titulo`.